During a folder run, the command-line progress line shows "file k of n" next to a percentage and a size that belong to one file only. Several files are processed at once on different threads, so that percentage jumps around and says little about the run as a whole. The line should instead show how far the whole folder is, as a share of the total bytes of all the files in it, and the rate should count the same bytes.

Today `ProgressLine::Folder` adds `read_` into `earlierFiles_`, clears `read_` and `total_`, and records the file index and count. `Text` then prints `read_ * 100 / total_` and `Megabytes(total_)`, which is the progress of the current file only, and a rate based on `earlierFiles_ + read_`. When files run side by side, the `Bytes` calls from different files mix, so the per-file percentage means nothing. Only the directory runner knows the sizes of the whole folder, so I will make `Folder` take the bytes of the files before the current index and the folder's total. That means changing `Host::ShowFolderProgress` and every override and forwarder: `CliHost`, `QtHost` (which can ignore the bytes), and the `Session` forwarder. The runner also needs file sizes, which it can sum up with a small stat helper.

In `Text`, when `fileCount_` is nonzero, the total becomes `folderTotal_` and done becomes `folderDone_ + read_`, limited to the total so bytes from another thread cannot push it past 100%. The rate uses the same done figure. `Folder` resets `read_`, so a parallel run counts only the finished files. Outside a folder run, the single-file path still uses `earlierFiles_ + read_` against `total_`, and a zero total still shows 0%. A test should check both cases: one file at a time (2 MB before plus 1 MB read of 8 MB gives 37% and 3.0 MB/s), a later index with only finished files (75%), and that index count + 1 still erases the line.